The test doubles header puts its access specifiers (public, private) flush with the class keyword. The rest of the codebase indents them by two spaces inside the class body. The mismatch breaks the project's formatting convention and makes formatter runs produce noise. The header should match the house style so future edits to these fakes show only real changes.

The testing doubles in namespace kestrova::testing sit at column zero. These are ScriptedMessageBoxes, FakeClock, RecordingProgressWindows, CountingPump, RecordingWaitCursor and FixedProgramInfo. Member declarations are indented four spaces, so the labels stand out from the layout the project's formatter probably enforces, which is a two-space offset for access modifiers. Running the formatter over this file would rewrite every label. That churn would then get mixed into whatever functional edit happens next to these fakes. It is cleaner to normalise them now, on their own.

The fix is purely whitespace. I indent each public: and private: label by two spaces and leave member indentation, comments and declarations as they are. Changing the formatter configuration to accept column-zero labels would be the other option, but that would reformat far more of the project than this single header, so adjusting the file is the right direction. Edge cases are only about completeness. Every class in the file needs the same treatment, including the private section holding answers_ in ScriptedMessageBoxes, or the file stays half-converted. Nothing about behaviour changes, so no test needs adding. The existing tests that use these fakes should still compile and pass unchanged. A formatter check over the file should report no differences.